Today the archive component can only list ARJ, LZH, ARC and RAR archives. Only ZIP entries can be extracted. Users want to extract files from these other kinds too, with the stored CRC checked, modification times and permissions restored, and directories created. Entries that cannot be decoded should be reported plainly rather than producing garbage: garbled entries, files continued from another volume, and volume labels. Sizes and positions read from headers also need to hold full unsigned 32-bit values. Today they go through signed 32-bit arithmetic, so entries or offsets past 2 GiB are misread or end the walk early.

The shared walk header describes each chained kind through a TKindReader. That reader has hooks for the header size, the header buffer, listing an entry, its stored name and its size totals. None of them says where an entry's data lies or how to decode it, so the extraction path has nothing kind-neutral to work from. Sizes hands back int32_t, and the ARJ reader feeds it int32_t(le32(...)), which turns any packed or unpacked size above 2^31 negative. ClampPos also returns int32_t and pins positions past the 32-bit range to the largest value, which ends the walk. Archives near or over 2 GiB therefore list wrongly or stop partway.

I want one record that a kind's reader fills for the entry it just read. I'll call it TPlacedEntry. It holds the method key, the RAR unpack version, data start, packed and unpacked sizes as int64_t, and the stored CRC-32 or CRC-16. For time it holds either a DOS stamp or Unix seconds, and for permissions either DOS attributes or a Unix mode. It also carries directory and symlink flags, the whole stored name, and a refusal code with words. A new PlaceEntry hook on TKindReader fills it and moves WalkOffset the same way ListEntry does, with no OnRead. The extraction loop and the decompressor then stay kind-neutral and choose a method-table row from Kind and Method. Adding a per-kind extract routine for each of ARJ, LZH, ARC and RAR would be the alternative. That would duplicate the walk, and the walk already lives in one place. Kinds that don't extract through the chained walk leave PlaceEntry null.

LZH methods are five-character ids like "-lh5-", not numbers. So LzhMethodId packs the three middle bytes into one uint32_t, and an id without the dashes maps to 0xFFFFFFFF so no row can match it. It's constexpr so the method table can use it as a key. A refusal is data rather than a thrown error, so the driver can report that one entry and go on to the next. Garbled entries, volume continuations and ARJ volume labels fall into this case. Symlinks keep their target only; they are not created as links here.

For the widths, Sizes moves to int64_t and ClampPos returns int64_t. Header sizes are at most 32 bits and positions are 64 bits, so the sums are exact. Its contract becomes "one past the file's end ends the walk" rather than saturating at INT32_MAX. Every caller of Sizes and ClampPos has to follow. The ARJ reader drops its int32_t casts, and the others still need a look. The decompressor's CompressedSize, UncompressedSize, PackedLeft and OutTotal widen too, and FetchInput takes an int64_t remaining count. Its overshoot allowance and check kind come from the row, so a CRC-16 kind is checked correctly and a row with no check skips it.

Tests should extract a stored and a compressed entry from each kind and verify the bytes and CRC. They should check that an ARJ Unix-host entry gets its mode and Unix time while a DOS-host entry gets attributes and a DOS date. Directories should be created, with a trailing separator added when it is missing. Garbled, continued and label entries should be refused with their detail text while the other entries still extract. An entry whose packed size has the top bit set should list with a positive size and leave the walk position correct. A malformed LZH id should match no method.